Searching from random restarts is slow to find answers that a tiny program would give: a formula of a handful of register-only instructions can take many attempts to turn up. We want the restart sequence to include one attempt that simply tries every short program, shortest first, both plain and with linear scaling, capped at a fixed amount of work so it cannot hog a thread. It should be on by default, users must be able to turn it off with a `short-programs` setting, and it should never exceed the instruction limit they set.

Today the settings table lists 23 search settings in help order. The restart group covers the unit, attempts, the size ladder and unscaled attempts. Every attempt number maps straight to a Luby place, a size level, a scaling choice and a seed. To add an exhaustive short-program attempt, I need a new restart setting next to the others. I define ShortProgramsSetting in the Restarts group with default 1 and both on and off options. Its help text says it is attempt 1, covers programs of up to five register-only instructions and no more than --instructions, tries them shortest first, plain and linearly scaled, and stops after a fixed amount of work. I place it right after UnscaledAttemptsSetting in SearchSettingTable and bump the array to 24 entries. That keeps the restart settings together in the help.

I put it at attempt 1, not attempt 0, so it runs beside the first search on two threads and does not delay problems the first search solves. Because this attempt has no seed, the searching attempts have to be renumbered around it. Otherwise seeds and kinds would shift and break reproducibility. ApplySetting also needs a new branch for the restart field, and TRestartParameters needs the new flag. The restart-search side needs to skip index 1 when it works out seeds and kinds. A budget counted in instructions bounds the work, not wall time, which keeps the run deterministic.

Tests should check that the setting is owned by the restart parameters, that it defaults to on, and that setting it to 0 turns it off. The existing restart-sequence tests probably need to turn it off, so that attempts stay numbered from 0 with no gap and their expected seeds still hold.